The linter flags the two places in OptimizeCanonical where the search's current rows are copied into a local vector before a round runs. It calls the copies unnecessary, but they are needed. The warning should go away without losing the copies, and the reason for them should be written down so nobody "fixes" them.

In OptimizeCanonical, both the twoSearches branch and the other branch take `const std::vector<PackedRow>` copies of `search.rows()`, named `construction` and `first`. They then pass those into `round` as the starting rows of a unit. clang-tidy's performance-unnecessary-copy-initialization check sees a const local built from a const reference and suggests binding a reference instead. Here that would be wrong. The round replaces the search's rows while it is still reading the unit's input, so a reference would see its data change, or even dangle, partway through.

So I keep the copies as they are and suppress the check with a NOLINTNEXTLINE on each line. The first carries a short comment explaining why the copy exists, and the second points back to it. I'm choosing this over restructuring, such as having `round` snapshot its inputs itself, because that would change behaviour and cost for no gain. Nothing else needs to change. The only thing to confirm is that clang-tidy now runs clean on these two lines.